The exception address that appears in debug lines and in the internal-error report is often wrong or zero. Some threads do work on a report without ever having that address set: the send thread, and the raising thread while it waits and runs event handlers. Other threads leave a stale address behind once they finish. Each thread working on a report should name that report's exception, and afterwards go back to whatever it named before.

Right now the address is a thread_local that something sets through SetCurrentExceptionAddress, and nothing ever puts back the value it had before. So once a report ends the old address lingers, and nested or re-entrant reports overwrite each other's value. The send thread gets its own thread_local, which starts at 0, so warnings from TSendThread::Execute carry no address. The raising thread waits in DispatchException and runs the report's event handlers while it waits; their warnings don't carry the address either. I'll replace the setter with an RAII scope, TExceptionAddressScope. It records the previous value and restores it in its destructor, which also makes it exception-safe.

I'll open that scope in ProcessException, in DispatchException beside SetCurrentException, and in TSendThread::Execute, which uses the record's ExceptionAddress. The "minus 5 on first raise" rule is currently repeated in several places. I'll fold it into a ReportedAddress helper on TDispatchRequest so the scopes in ProcessException and DispatchException use the same value. LogFileNameForErrors leaves its anonymous namespace, so it gets declared in the header. Any remaining callers of SetCurrentExceptionAddress still need a check. Tests should cover three things: a send-thread warning carries the record's address; nested scopes restore the outer value; and the value is 0 once a report is finished.